Attachment columns in a recordset show only the file names as text. Nobody can get at the attached files themselves: their names, types and contents. A caller that exports or saves attachments needs a field to give the current record's files. Other fields should report that they have none.

Today the Recordset constructor builds each Field from only the column's name, type and note. A field has no link back to the RowSource it reads from. The table reader turns an attachment's complex key into joined text and then drops the key, so the files cannot be reached from the field. I will give Field a pointer to the recordset's source and its column index, set in the constructor. Field::Attachments returns nullopt when there is no source and otherwise asks the source for that column's files. I prefer this to loading the file data into each row's Variant because attachments can be large. Reading them lazily and only on request keeps plain reads light.

The source pointer is the recordset's own unique_ptr, and fields_ sits in the same object. I still need to check that moving a Recordset keeps the pointer valid, since the heap object does not move. The wrapping sources, such as the keeping and linked ones, have to forward the call to their inner reader. The reader has to remember each row's key, with no key for a Null value, so a Null gets an empty list. It should read the values table once and remember a failure so every later call for a row with a key throws the same error. Tests should pin down four things. Non-attachment fields give nullopt. A Null attachment gives an empty vector. Names, types and data match the file. A read failure throws ProviderError.